Writes through a data cursor do not always leave things as they were when they fail. A failed append, modify or delete takes back its keys and record image, but BLOB values it already saved keep pointing at their new chains. If write-through fails, or resynchronising at the start of a change fails, record or write locks can stay held. A pessimistic modify writes without locking a record nobody holds. A changed BLOB belonging to another record can be saved into this one. Failed changes should leave records, BLOBs and locks intact, and every write should hold its record's lock.

Today a change runs inside a TChange scope. The constructor takes the write lock when the cursor is not exclusive and then resynchronises if the table moved. If Resynchronise throws there, the constructor never completes and no destructor runs, so the write lock is never released. I will catch the failure in the constructor and release the lock through a small EndWrite helper. The helper clears locked_ and swallows the engine error raised on release, the same way the destructor already does.

The bigger gap is BLOBs. Undo takes keys back in reverse order from the journal and calls a restore lambda that copies the old record image back. When the caches held nothing unwritten (clean_), Undo only drops the buffers and returns. Neither path touches the open BLOB buffers, which were saved with a new revision. The blob side now records each save's old and new reference, plus the old bytes when the change is kept key by key. So restore will take an inPlace flag. The append, modify and single-record delete callers call RevertBlobSaves first, passing the old image where there is one and choosing whether to reopen: append and modify reopen, while delete does not because it opened its values only to empty them. The clean path calls restore(false) so the open values name their old chains again even though nothing is rewritten. The same applies when write-through fails after Done. A Record method wraps RecordChange, reverts on failure when clean_, and forgets the saves on success. blob_saves_ must be cleared when each change starts so a stale list never gets reverted.

Saving a modified value that the record does not hold would put a revision into a chain whose record does not carry it. I want that refused before anything is written. So append and modify call CheckRecordBlobs on the new image next to CheckUniqueKeys. For delete, a failure while emptying values can leave buffers open, so the error path frees all of them when the table has a BLOB file.

Locking is the other half. LockRecord both takes the lock and sets locked_record_, so the delete paths overwrite the cursor's edit lock and never release the previous one. Modify locks only for optimistic, non-exclusive cursors, so a pessimistic cursor can write a record that no cursor holds, or that another cursor of the same session holds. I am splitting the work in two. TakeRecordLock only takes the lock. LockRecord uses it, records the new number and then releases an earlier different lock, so the cursor holds one record for its edit. Modify will use NeedsRecordLock under either protocol and release a lock it took for itself once the write succeeds. The optimistic compare stays in front of the lock. The end of single-record delete must release on lockedHere as well as on locked_record_ == n, because TakeRecordLock no longer sets locked_record_.

Append holds the new slot's lock until after recording. If write-through fails, that lock currently leaks, so I release it on that path too. Existing modify and delete already release on Record failure.

Tests should cover the following. A failed modify in a transaction, and on an exclusive cursor, must leave the BLOB readable with its old contents. A write-through failure on a shared cursor must leave the open value naming its old chain. A pessimistic modify of a record that a second cursor of the session holds must be refused with VUZODE_RECLOCKFAILED. A modify of an unheld record must leave no lock afterwards. A resync failure at the start of a change must not leave the write lock held. Saving a changed value of another record must raise VUZODE_MEMOCORRUPT with nothing written. The include moves to db/errors and db/expressions need the build to confirm the headers exist there.